The desktop launcher and the rest of the sources do not follow one formatting style. Include order puts frmKalibError.h ahead of the app/ headers. Long conditions break before the operator in some places and after it in others. Some lines run past the column limit. The whole tree should be brought to the project's formatter settings so later diffs stay clean.

This file only needs formatting work, and its behaviour must not change. RunDesktop still checks HasDisplay before it builds the QApplication. If no display is found, it prints the same message to stderr and returns ExitConfiguration. HasDisplay still returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. What changes is the look. The include block is sorted alphabetically, so frmKalibError.h moves after the app/ and core/ headers. The `||` in HasDisplay moves to the end of the line instead of starting the next one. The long PrintLine literal is wrapped so it fits the column limit.

I am applying the formatter across the project, not hand-editing single files, because the same inconsistencies appear elsewhere. Other files have long QStringLiteral calls and constructor initializer lists that go over the limit. Some have case labels with the return on the same line. One test has includes out of order. Because every change is whitespace or reordering, the main check is that the include order does not matter here. Moving frmKalibError.h should not affect compilation, but I will build to confirm. No new test is needed. The existing suite, including the Hitachi driver tests, should pass unchanged.